The engine draws text straight onto display surfaces through GDI, and it reads the screen's system palette. The platform layer we build on offers almost none of that today. Stock objects, SelectObject and PatBlt only hand back placeholder handles and do nothing. Fonts, text colour, background mode, TextOut and the screen device context with its system palette are not there at all, so that code cannot build or run. The engine needs to draw readable text on a surface's device context, using a bitmap font scaled to the requested height. It also needs the screen palette to come back as a stable, fixed table.

At present, the window-layer source provides GetStockObject, SelectObject and PatBlt as stubs. GetStockObject returns the address of one of eight chars in gStockObjects for indices 0 through 7. SelectObject returns the NULL_BRUSH stock object whenever both arguments are non-null. PatBlt validates the hdc and draws nothing, because the presented frame covers the window. That is fine while the only device context is the one BeginPaint returns. But the engine also calls GetDC on a display surface and draws text there. It creates fonts from a LOGFONTA, sets the background mode and text colour, calls TextOutA, and queries the screen DC for its system palette. None of those exist in the header.

I will declare the GDI surface the engine uses here. That means COLORREF with the RGB macro, TRANSPARENT and OPAQUE, the font weight, charset and precision constants, the SYSPAL values, and LOGFONTA with its Win32 field order and LF_FACESIZE. HFONT will be an opaque typedef. I will also declare DeleteObject, CreateFontIndirectA, SetBkMode, SetTextColor, TextOutA, GetDC and ReleaseDC (with hWnd NULL meaning the screen), SetSystemPaletteUse and GetSystemPaletteEntries. PALETTEENTRY is only forward-declared here, probably because the palette type lives with the DirectDraw declarations. The header comment should say what the layer really does. Text is drawn with our own small bitmap font scaled to the font height, and the system palette is a fixed table.

The old stubs leave the window source, because a char-address handle cannot carry a selected font, colour or background mode. The real objects and the DC state will move to a new GDI implementation file. That file still has to be written and added to the build. It must keep the existing stock-object behaviour the BeginPaint path relies on: PatBlt on the paint DC still does nothing harmful. It must also resolve a surface's DC back to the surface's pixels so TextOutA can write into them.

Tests should check several things. TextOutA in TRANSPARENT mode touches only glyph pixels, and OPAQUE fills the cell background. Glyph size follows lfHeight, including a negative height. SetTextColor and SetBkMode return the previous value. DeleteObject accepts a created font, and selecting a font returns the previous one. The string count c is respected instead of stopping at a terminator. Text clipped at the surface edges does not write out of bounds. GetSystemPaletteEntries returns the same fixed entries each call, and it copies only what the range asks for when iStart plus cEntries runs past the table.